The command-line tool runs one device operation and reports it as text on the console, but the window application has no way to drive it. The window needs a mode in which log lines, progress and the region list come out on standard output as structured records, with the exit status as the last record, and in which a line "abort" on standard input acts like the Abort button. Users passing --loader also need a way to list the loader names an installation offers. Ctrl-C and SIGTERM should both abort cleanly and be told apart by the exit status.

Today TCliContext holds a single TCliHost reference named Host. Every command passes it to its operation, RunOperation hands it to RunOperationFrame, and ReportError writes the error block by hand: an empty line, "ERROR", an empty line, then the message. The context cannot speak another output format, because the console host is fixed when the context is built.

I'll give the context both hosts, a TCliHost and a TMachineHost, plus a MachineMode flag that main sets from "--machine". Host() then becomes a function that picks one. Making it lazy also lets the machine host start its standard-input abort reader only when something actually asks for the host. Commands that only fail on the command line then never spawn the reader. StartAbortReader is idempotent, so calling Host() many times is fine. ReportError should call the host's LogError so each host formats the error block its own way; on the console it presumably stays the same four lines. The regions command has to change too. In machine mode it sends the list through SendRegions, and only when the list was refilled, instead of logging it, because the window fills its list from those records. The new loaders command joins the same file as the device operations, so the header comment needs updating.

The exit statuses grow to 130 for Ctrl-C and 143 for SIGTERM. ExitFailure now also covers a log that could not be written, which probably corresponds to OutputFailed on the machine host; main still needs a look for that. Tests should cover these points. Interrupt and terminate during an upload must yield 130 and 143 with the ABORT error block, one reset and one disconnect, and no leftover transfer file. The machine-mode regions output must end with "C 2", the two "R" records and "S 0". An "abort" line on standard input must stop a transfer.